The test helper's SQLite database always lives in a fresh temporary folder. Some tests need to point it at a folder they already control. The new style-editor benchmark is one example: it saves a whole grid of sizes and colours through the window and compares that with direct inserts. Separately, several test suites each keep their own private copy of a small "run a query and return the first column as a list of strings" helper. They should share one copy so new tests and benchmarks can use it too.

Today the `TestDatabase` constructor takes only an `Engine`. For PostgreSQL it creates a uniquely named database and returns. For SQLite it always makes a `QTemporaryDir` named `kvdb-XXXXXX` under `TempRoot()` or `QDir::tempPath()`, and takes `localDataFolder`, `dataDir` and `tempDir` from that path. A caller has no way to supply its own settings folder.

I plan to add a second constructor that takes a folder. The old constructor will delegate to it with an empty `QString`, so current callers keep the same behaviour. An empty folder still means "make a temp dir". A non-empty folder is used as given, and `dir_` stays null, so nothing is created or cleaned up for it. The caller owns that folder. Existing code might assume `dir_` is always set for SQLite, and that still needs a look. A passed folder should end with a slash, because "db/data/" is appended straight onto it. I will not add one automatically. PostgreSQL ignores the folder entirely.

For the query helper, `SchemaTest` and `StarterDataTest` each define an identical `Values`. I will move it into a free function `Column(kdb::Database&, const QString&)` next to `TestDatabase`, and declare it in the shared header. Both suites then switch to `Column` and drop their copies. The shop benchmark already uses `Column`, probably through its fixture, but how it reaches that database needs checking.

Tests should cover these points: an explicit folder ends up in `localDataFolder` and under `dataDir` and `tempDir`; the default path still makes a valid temp dir; and `Column` returns the first column's values in row order on both engines.